The host save code keeps its own private little-endian read/write helpers and pulls its CRC routine from the host dump header. Several other persistence and audio files carry the same copied helpers, so byte-order code is spread around and can drift. Also, saving or loading a host save at a path the player typed should only ever touch a regular file. A pipe or other special file at that name should be refused without waiting on it. The on-disk host save format must stay byte-for-byte the same, so existing saves still load.

Right now this file defines `put32` and `get32` in its anonymous namespace. It uses them to encode and decode every 32-bit field of the host save header: ROM CRC, payload length and CRC, and the game, CPU, RAM, machine, FM and PSG section sizes. The load path also uses `get32` to compare the FM length prefix stored in the payload with the four bytes read back from the live backup stream. The CRC function comes in through "host/dumps.h", which is a strange dependency for a persistence module to have. The fuzz harness for host saves, the rb blob writer, the rb digest code and the audio write log each carry their own nearly identical copies of these helpers.

I want one shared set of little-endian helpers in a base header and the CRC and hash helpers in another base header. Then every file includes those and drops its local copies. I prefer this to leaving the local helpers and just fixing includes, because the copies already differ in style (loops versus unrolled shifts). Nothing stops one from getting a shift wrong later. In this file the change is mechanical: each `put32` becomes the shared 32-bit little-endian put and each `get32` the shared get. The "host/dumps.h" include goes away in favour of the bytes and hash headers. The rb digest code has cursor-advancing wrappers with the same names. There I would keep the wrappers and only route their bodies through the shared functions, since the cursor semantics matter to their callers.

The format must not move. The magic stays "QXHOST2" and the header is still zeroed before fields are written. Every field has to land at the same `HOST_OFF_*` offset in the same byte order. The shared helpers must be strictly little-endian and not depend on host endianness or alignment. Payload offsets like `fm_at` can be arbitrary, so an unaligned read has to be fine. The FM check keeps its `h.fm_size >= 4` guard before reading four bytes at `fm_at`, and that ordering should stay.

The second concern is how the path is opened. `state_save_host` and `state_load_host` call `safe_file_at_path(&target, path, 1)`. The flag probably means "follow a link the player placed at the name", but by itself it does not say the target must be a regular file. If a FIFO sits at that name, opening it for reading could block the emulator indefinitely. I want the player-path variant used by the slot and hotkey code to be used here too. That variant follows the player's own link and only accepts a regular file. Using the same call in both places keeps the rules for "a path the player gave us" in one spot instead of a magic flag value. The existing failure handling stays as is. Load still forgets the pending request, requests a halt and prints the `[LOAD]` rejected line with the path. Save still returns 0.

Other things need to move at the same time. The path helper `is_absolute` in the state path code should come from a shared base header as well, so nothing in persistence still needs "host/dumps.h". I still need to check whether anything else includes that header only for CRC. The digest basis constant and the FNV mixing step in the rb digest code should also come from the shared hash header. Its values must equal the old `RB_DIGEST_BASIS` and `fnv_u64` behaviour, or recorded digests would change.

Tests should pin down a few things. Encoding a known header should produce a fixed byte sequence, and decoding that sequence should round-trip to the same fields. A save written before this work should still load. Loading and saving with a FIFO at the target path should fail promptly with the usual rejection line instead of hanging. The fuzz harness should still build and patch zero CRC fields the same way.